The command factory table has an entry for CMD_SETOBJECTVISUALS, but its creator is null. This means a GUI that contains a "set object visuals" command cannot be rebuilt when it is read back. Users expect a command that moves, resizes or fades an object, optionally animated, to survive a save/load cycle like every other command type. The round-trip test suite should also cover this command so a regression here gets caught.

Today the descriptor array maps each command ID to a name and a factory. Every neighbouring command type has a real factory, but CMD_SETOBJECTVISUALS carries nullptr. Loading therefore has nothing to construct for that ID. The fix is to point the entry at NewCommand<CGUISetObjectVisualsCmd>, the same template the other commands use, and to include the header. I am not adding a special-case path. Whether the command's own serialisation code needs work is something I still have to check, because the round-trip test will depend on it.

For coverage, I add a row to the Rows() table in the command round-trip test. The builder takes a target object from Obj(8) and sets all three change groups (position, size, alpha). Each group gets distinct, non-default values: negative and fractional floats for position, active and animated flags, different durations (300, 600, 900) and different easings. Size is set as non-animated, so a mixed flag is exercised. The field printer writes the target object, then bActive, vFirst, vSecond, bAnimate, uiDuration and eEasing for each group. The easing is promoted with unary plus so it prints as a number. The test must pin down that every one of those fields, including the float values and the easing enum, comes back unchanged after a round trip.